In the AGA8-92DC natural-gas method, the relative error of the working density does not fully include temperature and pressure. Its temperature and pressure influence coefficients are copied from the compressibility factor. That copy adds the direct effect of T and p only through the I and P switches. With I = P = 0, the setting for channels with their own primary transducers, the density keeps only the small part through Z, so its reported error is too low. The density coefficients should be the density's own relative changes with T and p, whatever I and P are set to.

At present `calcAga` perturbs T and then p by the factor 1.00001. From each perturbed state it builds `thetaTZ` as the relative change of Z plus `switches.I`, and `thetaPZ` as `switches.P` minus the relative change of Z. `thetaTRho` and `thetaPRho` simply reuse these values. The comment defends this as avoiding double counting, but the reasoning is backwards. The density ρ = ρс·(p/pс)·(Tс/T)/K depends on T and p directly as well as through Z. When the switches are zero, those direct terms vanish from the density coefficients and the density error is understated. When the switches are one, the result matches only because the switch happens to supply the missing term.

The cleaner approach is to compute the density's own sensitivity from the two states already at hand: T with Z, and Tp with sT.Z, and the same for pressure. That value holds the direct effect and the Z effect together, so the switches no longer enter the density coefficients. I will put this in a shared helper, `densityTemperatureSensitivity` and `densityPressureSensitivity`. The same copy-from-K pattern exists in the R Gazprom, MR 113, MR 134 and MR 135 methods, and they should all change in one way. `thetaTZ` and `thetaPZ` keep their current form, since the I and P switches are meant to act on K only.

The comment above the step must be rewritten to say that K keeps the switch-controlled direct term and the density does not. A test should hold I = P = 0 and check that the density coefficients are close to 1 at near-ideal conditions rather than close to 0. It should also check that changing I or P leaves `thetaTRho` and `thetaPRho` unchanged. The step size here is 1.00001, while R Gazprom uses 0.9999, so the helper probably needs to work for steps in either direction.